Every log line and every access-log record calls localtime and strftime again for a timestamp that is the same for the whole second. Under load this is repeated per-line work on a hot path. Each second's stamp should be formatted once per thread and format, with output unchanged.

Right now the log line prefix and the Apache-style access log entry each call localtime_cached and then strftime on every line. localtime_cached already avoids the process-wide lock, but strftime still runs every time. Within one second the text comes out the same. A small per-caller cache is the fix: the second last formatted, the text, and its length. It re-runs strftime only when the second changes, then copies the text into the caller's buffer. Each call site keeps a thread_local cache, so there is no locking, and one cache belongs to one format. I am not keying on the format string, so the header comment has to say this.

Edge cases. A time_t of -1 is the "empty" marker, so that value is always formatted again. If strftime fails with length 0, I store -1 so the next call tries again. If the cached text does not fit in the caller's size, I write an empty string when size is above 0 and return 0, matching strftime's return. The 64-byte text must be large enough for both formats. Tests should check that two calls in the same second return identical text, that a new second gives new text, and that a buffer too small for the stamp returns 0 with an empty string.